When a parameterized composition test fails, gtest names the case by an unreadable dump of its parameter struct's bytes, so nobody can tell which subject or asterisk setting broke. Each parameter case should appear in failure output by its meaningful fields.

SubjectTest and AsteriskTest take their cases through WithParamInterface<SubjectCase> and WithParamInterface<AsteriskCase>. These are plain structs of const char* fields. Neither has an output operator, so gtest falls back to printing the raw object bytes. I'll add a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I'm not defining operator<<, because PrintTo only affects test output and doesn't give the structs a general streaming interface. The same pattern is being applied to the other parameterized suites.

For SubjectCase I'll print the quoted subject plus use_asterisks and leave out the long expected header. For AsteriskCase, form_value is nullptr when the field isn't submitted, and streaming a null char* is undefined, so that case prints "(none)". I'll check that ini_value and use_asterisks are never null in the tables. The file needs <ostream>. The test results themselves don't change, only the failure and case labels.